Every frame's main pass runs the kit's full main program, even when the look has the relief, the motion reveal and vol3D all switched off. Those frames should draw with a leaner program that leaves those features out, and the output should stay the same. Turning any of the three on or off mid-performance must never trigger a shader compile during a frame.

Today DrawMainPass always binds effect_.GetShader(), the kit's main program. The relief, reveal and vol3D paths cost GPU time even when they have no effect. The look can now supply a lean main text through GetLeanMainText. I want Init to compile it next to the other programs, so that a run of frames never compiles, and to skip it when the text is empty. MainProgramFor then picks the lean program only if it is ready and all three features are off. Relief counts as off when Studio_3D is missing or at or below 0.001. Reveal follows frame.revealActive, which RunStabStage has to record on FrameValues. vol3D counts as off when the look declares no volume parameter, or when its declared volume parameter exists and is at or below 0.001. A volume name that FindParam cannot resolve counts as on, the same as vol3D treats it. I cache the two Param pointers in Init and clear them in Clean, and I free the lean program there too.

The kit sends host uniforms and parameter values to its own program only. So when the lean program is bound, KitUniforms has to send them as well, the same way it does for the pre and memory programs. A test should check that the lean and full programs give matching images when the features are off. It should also check that each feature, when switched on, falls back to the kit's program.